Two end-to-end test files each carry their own copy of the same wait loop. It polls the door's output and the caller's line until a condition holds, gives up at a deadline, and stops once the door has exited. The copies differ only in which descriptor they watch for the door's output, and they can drift apart. One shared wait that works for either kind of door and caller would stop that.

The shared `WaitUntil` takes a `PtyProcess` and a `RemoteCaller`. It polls the door and pumps the caller, then checks `done`. If the door has stopped running, it gives `done` one last check. Otherwise it polls the pty master and the caller's fd, waking within 20 ms at most until the deadline. The other test file has its own `Door` and `Caller` classes and a near-identical loop. That loop watches `door.fd()`, which is the terminal or standard error, instead of `masterFd()`. That descriptor is the only real difference.

I make `WaitUntil` a template over the door and caller types. The descriptor comes from an `OutputFd` overload found by argument-dependent lookup. The one for `PtyProcess` returns `masterFd()`, and the other file defines its own for `Door` that returns `fd()`. Adding a virtual base class would be the other option, but that means reworking two unrelated classes. The loop only needs `Poll`, `running`, `Pump`, `fd` and an `OutputFd` overload. The other file then drops its copy and includes the shared headers, probably along with its config-editing helper. Tests that call `Sees` and `WaitForExit` should keep passing unchanged, including the early exit when the door ends.